Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists wrap early. A formatting check would flag these files. Please bring them in line with the configured style. Behaviour must not change.

In this header, the declaration of yuv420spToRgbRows wraps its parameter list before d0, although d0 still fits on the first line. The formatter would keep d0 there and move only d1 and w to the continuation line. Elsewhere the problem runs the other way: some lines in the vector converters, the rank and box filters, the Gaussian row code and a test are too long. Case labels with a return on the same line also need splitting. Nested template arguments like Packed<3, 0, 1, 2> inside rowsL probably need the closing angle brackets separated, if the configured standard asks for that.

I am changing whitespace and line breaks only, apart from orderPass1. In orderPass1 the long row expression goes into a local variable so the call wraps cleanly, and that loop body gets braces. No tokens or semantics change otherwise. The existing tests, including the Gaussian SIMD comparison, should pass unchanged. A formatter dry run over the touched files should report no differences.